In the standard loads dialog, Max. Iterations accepts 0 and negative counts. Zero runs an empty search. A negative count raises a confusing "TProgressBar property out of range" error. The box should refuse any count below 1 the way it refuses other bad text: shown red, Maximize Loads off, and the arrows stopping at 1.

While a search runs, editing the count should still be judged as typed, but Maximize Loads must stay off until the search ends. If the main window cannot rebuild the joist partway through a search, the load should keep its starting value, and the user should get a plain warning explaining why.

Today `offer_maximize` treats any value that `spinMaxIterations->HeldValue()` returns as good, and that includes 0 and negatives. For 0, `btnMaximizeLoadsClick` sets the progress bar to a range of zero and searches with no steps. A negative count reaches the explicit `EInvalidOperation("TProgressBar property out of range")` throw. That message describes a widget detail, not anything the designer did. A search always takes at least one step, so a count below 1 is really just another text the box cannot hold. The spin edit already has the tools for this: I set `SetMinValue(1)` and `SetMinValueEnforced(true)` before `SetValue(32)`. That should make `HeldValue` empty below 1, so the box shows red and the button turns off through the existing `offer_maximize` path, and the down arrow stops at 1. The negative-count throw then becomes unreachable, and I drop it. I keep the `if (!count) return;` guard, because `btnMaximizeLoadsClick` can be called directly, and it must do nothing and never touch the progress bar.

The second problem is the textChanged handler. It skips `offer_maximize` while `m_searching` is set. The search calls `vcl::process_messages` at every step, so the designer can type into the box mid-search, and nothing judges that text until something else calls `offer_maximize`. I move the searching check into `offer_maximize` itself: the button is enabled only when the count holds, the load is in the joist, and no search is running. The handler can then always call it, so the box turns red at once for a bad count. The running search keeps the `steps` it captured at the start. Once the search is over, the button should come back only if the count typed meanwhile is a good one. I still need to check that whatever clears `m_searching` calls `offer_maximize` afterwards.

The third problem is a rebuild failure mid-search. `m_rebuild` runs the main window's rebuild, and that can refuse one of its own boxes, for example with `Quantity "2.5" is not a whole number`. Right now that exception simply escapes `search`. The load is left at whatever trial value was last written, even though the passes still hold an earlier load, so no analysis actually judged the value tried. I wrap `calls.rebuild` so that any `std::exception` from `m_rebuild` is rethrown as a private `rebuild_stopped` type. That lets `btnMaximizeLoadsClick` tell this case apart from other failures, which still propagate as before.

Before searching, I save `load_value(which)` and `m_searched`. When `rebuild_stopped` is caught, I restore both with `set_load_value` and the saved flag. I then show a warning box that names the reason, the load from `load_names[which]`, and the value it keeps in psf, and return. I considered catching every exception around `search`, but that would hide unrelated errors, so the catch stays narrow.

`vcl/SysUtils.h` was probably included only for `EInvalidOperation`, so it can go once that throw is removed. I should build to confirm nothing else in the file still needs it.

The tests need to pin down several things. For "0" and "-1", the box is red, the button is off, a direct click causes no rebuild, the progress bar keeps its default maximum, the edited load text stays as typed, and no message boxes or errors appear. Setting the value to 1 and clicking down leaves "1". During a search, typing "-5", "0" or "2.5" turns the box red immediately, while "2" is accepted, and the search still runs the original number of steps. The whole-number field test should add "0" and stop treating "-5" as valid. Finally, a rebuild that throws mid-search should leave the load at its starting value and show the warning box.